The hello_judge tests feed the judge addresses from a private LAN range. Those look like real devices on someone's home or studio network, and that makes the fixtures easy to mistake for real hosts. They could also get caught up in any later handling of local-network addresses. I want the tests to use clearly synthetic addresses from the loopback range. Every scenario must keep its meaning: the same phones stay distinct or shared as before, and every expected verdict, count and bound stays the same. Only the addresses in the fixtures change.

The judge tests call `j.judge` with an address string, a mix number, a code, the locks and a time, and check the verdict. Each test uses addresses to stand for separate phones. There is the single phone in a_right_code_does_not_clear_the_wrong_ones that sends one right and one wrong code per step. There is the one phone in each row of verdicts. There is the earlier musician, the newcomer and the 250 guessers in the spread test. And there are the musician plus the ten guessers in a_new_code_makes_nobody_known_to_the_mix. All of them sit in a private range that real networks use. I want fixtures that can't be read as someone's actual device, and the loopback range is reserved for the local machine, so it serves that purpose.

The judge keys its bookkeeping on the address string. So the move only has to keep the identity relations intact. Addresses that are the same must stay the same, and addresses that differ must stay different. I'll map each group onto its own loopback prefix. The per-test phones go under one third octet, the musician and the newcomer share another, and the ten wrong-code senders get a third one. The spread test's guessers move to a separate second octet. There they are built the same way as before, from `a / 100` and `a % 100`, so the 250 strings stay unique and can't collide with the musician or the newcomer.

One alternative is to leave the addresses alone and only add a comment saying they are fake. That doesn't stop them looking like real hosts. Another is to build the addresses through a shared helper. That adds indirection to tests that read better with literal strings. A plain literal swap keeps each test readable and its intent obvious.

The edge case I care about is grouping. If the judge ever treats addresses by prefix rather than by exact string, the shape of the groups matters. I'll keep that shape as it is now. The musician and the newcomer in the spread test keep sharing their first three parts, and the guessers stay under a prefix of their own. The musician in the new-code test still shares no three-part prefix with the ten `"0000"` senders. Whether the judge does anything with prefixes still needs a look, but preserving the shape means the answer doesn't change any test's meaning.

Nothing else in the assertions should move. The expectations stay as they are: `wrong_code_limit - 1` wrong verdicts, the `60u * wrong_codes_per_minute + wrong_codes_per_minute` ceiling, `last_wait_was_global()`, and the welcome after `last + wrong_code_window_ms`. The times, mixes and codes are also untouched. The printf line about wrong codes judged from 250 addresses stays true because the count of addresses is the same. I should grep the rest of the test file and any fixtures for leftover private-range literals, so the tests don't end up with a mix of both styles.

After the swap, the tests should pin down exactly what they did before. A right code from a phone doesn't clear that phone's wrong tally. Each row of verdicts gives its expected answer. A spread of addresses can't spend more than the global bound, while a known musician still gets in and a newcomer waits and then gets in once the window has passed. And forgetting a mix before a code change makes the musician wait again. If any of these flips, the new addresses have merged or split a group by mistake, and I'd fix the addresses rather than the expectations.